The X11 desktop test fixtures for window selection and screenshot capture each repeat the same setup. Each one skips when the desktop harness is missing, checks for the xcb platform, builds the X11 screenshot platform, requires at least one display and parks the cursor. The copies can drift apart. The fixtures should share one setup so the harness behaviour stays the same everywhere.

Today `SelectionDesktop::SetUp` skips unless `CORVANTA_HARNESS` is set. It then asserts the platform name is "xcb", calls `makeX11ScreenshotPlatform()` into its own `m_platform` member, asserts the display list is non-empty and moves the cursor to (1900, 1060). `X11ScreenshotPlatform` does the same steps line for line, and it also carries its own wait helper and window lookup. I'm moving both fixtures onto a shared desktop-test base that owns `m_platform` and does the harness checks. Both fixtures drop their own `ScreenshotPlatform` member and the cursor move. A per-file helper or macro would still leave a member and a `SetUp` body in each fixture, so a base class is the cleaner fit.

The subtle part is that `SelectionDesktop` still needs its own `SetUp` to build `m_capturing` from `*m_platform.screenCapture`. A `GTEST_SKIP` or failed `ASSERT` inside the base `SetUp` only returns from that function. So after calling it, I return early on `IsSkipped()` or `HasFatalFailure()`; otherwise I would dereference a platform that was never made. Tests should show the selection suite still skipping cleanly without the harness and passing under it, with `m_capturing` valid.